The corpus test comparing converted platform images against reference images allows a tolerance of 1 for any file whose name contains "16". That loosens more than intended. Only JPEG output and the one 16-bit 565 bitmap need slack, and the reason should be documented.

Right now the tolerance in ConvertedPlatformFormatsMatchReferences is 1 for the "jpeg" format, and otherwise 1 whenever Name contains the substring "16". That substring match is too broad. Any corpus file with "16" anywhere in its name gets an off-by-one pass, even if its decode should be bit-exact, so a real regression in such a file could slip through. The actual cause of the mismatch is specific. In rgb16-565.bmp, the 5- and 6-bit channel samples get widened to 8 bits by bit replication in our decoder, while the reference truncates them. That produces differences of at most 1.

I'll replace the substring test with an exact comparison against "rgb16-565.bmp", keep the JPEG case, and add a comment giving both reasons. Every other file then compares with tolerance 0, so the test pins exact output for the other bitmaps. If any of them depended on the old loose match, it probably needs a look, since it would now fail. The alpha-skipping logic through ReferenceAlpha stays the same.